The video thumbnail tests cover many containers but leave out RealMedia and IVF. Sample files for RealVideo 2.0 in .rm and VP8 in .ivf should be scanned like the others and give a frame of the test card, so those formats do not regress unnoticed.

The test EveryContainerGivesAFrameOfTheTestCard loops over a fixed list of sample paths under /Videos and /Deleted. For each one it finds the ScanEntry and checks the thumbnail against the test card. The list stops at mp4, mov, webm, avi, wmv, asf, mpg, ts, flv and 3gp, plus the audio-first mkv and the deleted files. Nothing exercises RealMedia or IVF, so a break in demuxing or decoding either would go unseen.

The sample registry needs two new entries alongside the others: rm_rv20 for /Videos/testsrc.rm and ivf_vp8 for /Videos/testsrc.ivf. Then I put both paths into the existing container list rather than writing separate tests, so they get the same expectTestCard check. The sample images probably need the matching files generated, which I still need to confirm. The test should pin down that each new file gets an entry and that its thumbnail matches the test card.